The window tests convert the form's design coordinates from twips to pixels with their own local helper instead of using the platform's conversion. A test that does the arithmetic its own way can drift from what the window really lays out. The tests should use the same conversion the window uses.

Right now the test file has its own `pixels(int twips)`, which divides by 15.0 and rounds with `std::lround`. `designRect` uses it to turn each `ControlDesign` field (left, top, width, height) into a `QRect`. That duplicates the platform's own conversion. If the platform ever rounds differently, or uses a different number of twips per pixel, the tests would place the controls in the wrong spot while still looking right. I'll drop the local helper and call `platform::twipsToPixels` on all four fields instead. With the helper gone, `<cmath>` is no longer used here, so that include goes too.

I'm not adding a second copy of the arithmetic for the tests to check against. The point is for the tests to follow whatever the window does. One thing I still need to look at is whether `twipsToPixels` takes an `int` and returns an `int` the way the old helper did. The `QRect` brace-initialisation depends on that and would otherwise narrow or fail to compile. The existing window tests that locate controls through `designRect` should keep passing; they already cover this path.